Many tests and benchmarks set up a project by calling the database's project-upsert entry point directly with a root and sources text. That couples them to the production API, which is about to change. They need one shared way to load a project the way the server does.

Today each test, such as ReplacePythonModels here, registers its project with db.upsert_project(root, sources). The same call is repeated across checks, features, lsp and analysis tests and several benchmarks. Some of them pass a real temporary tree with a quilm.yml, others pass a made-up root like "/p", "/bench" or "/ws". If the project-upsert API changes, probably so that it no longer reads the project from disk by itself, every one of these call sites breaks in the same way.

Rather than patch each call site with its own loading logic, I'm adding one helper under db/tests that takes the same database, root and sources text and returns the ProjectInput. Each call site then changes only by a single call. The helper has to accept roots that do not exist on disk, since the synthetic workspaces and this test rely on that. The existing assertions, unchanged, serve as the check that behaviour is the same.